Requests about one cursor position, such as hover, go-to-definition, completion and closing-tag insertion, need the markup tags around that offset. Today the only option is building the tag tree for the whole document, holes of every other region included. That is wasted work for a question about one spot. We want a way to get only the tags of the top-level regions that contain the offset, and they must be built exactly as the full tree builds them.

Right now `tree` goes through every region that `regions::regions` yields and calls `tag` on each node, so it walks the holes of all of them. A position request needs far less. `innermost_at`, or a search for the name at the offset, can only find tags inside the top-level region that holds the offset. I plan to filter the regions by `region.start <= offset && offset <= region.end`, with both ends inclusive so a cursor just after a closing `>` still counts, and then call the same `tag` on those. That keeps the result equal to the matching subset of `tree`. I don't want a second builder that could drift from the first. The server's `locate` turns params into a URI and a byte offset to pass in.

The test should compare `tree_at` against `tree` filtered by span at every offset from 0 through text.size(). It should use a text with nested holes, attributes, a fragment and a trailing line, and check offsets that fall between regions.